The one-line setter definitions in the text macro source, such as SetColor, SetTypeFace and the margin and indent setters, are packed with their bodies on a single line. They do not match the project's formatting style. The same is true of similar code elsewhere, for example the project options setters and the inline string helpers. The setters should be laid out the way the formatter expects, with the opening brace on its own line and the body on the next. The aim is a tree that passes a format check cleanly and has no behaviour change at all.

In this file, each simple setter on TQMTextMacro is written on one line, for example SetColor(TColor value) { Store(m_color, value); }. The same pattern covers SetTypeFace, SetUnknown1, SetSize, SetUnknown2, SetStyle, SetAlignment, SetBullet, SetLeftMargin, SetRightMargin, SetIndent and SetSyntaxType. Every one of them just forwards to Store with the matching member. SetName, just above them, is already written as a full block that calls NotifyChange. So the file mixes two layouts. The formatter configuration probably does not allow short functions on a single line, and this block is what makes the file fail a format check.

The fix is purely a matter of layout. Each setter keeps its signature and its single Store call, but the brace and the body go on their own lines. I am not adding blank lines between them, so the group stays visibly one run of trivial setters. I considered folding them into a macro, or a single generic setter, to cut the repetition. That would change the code's shape and make the setters harder to grep for, and it does more than a formatting pass should. SetTabs below takes a TStringList pointer and already uses the block layout, so I leave it alone.

Other files get the same treatment in the same pass: the TQMProjectOptions setters, the QuillmarkDocStrings helpers, a test table that now puts one entry per line, and boolean chains with the && moved to the end of each line. No test should need changing. The existing text macro tests, including the reserved-name syntax cases, should pass unchanged. A good check is that the build output is identical in behaviour and that the formatter reports nothing for these files.